Several small functions in the sandbox test helpers, and in a few library sources, cram their whole body onto the declaration line. That breaks from the brace-on-its-own-line layout used elsewhere. I want them laid out the same way so the code reads consistently and formatter runs stay quiet.

In this file, `SandboxEnv::~SandboxEnv`, `Root` and `Apply` are each written as one line: the signature, braces and single statement together. Their neighbours, `Dir` and `ReadAll`, already open the body on its own line. The mismatch is purely presentational. The one-liners call `KvSysEnv::Reset()`, return `m_tmp.path() + u'/'`, and call `KvSysEnv::Override(m_data)`, and I keep each statement exactly as it is. I considered only touching the lines near other edits. But the same pattern sits in the `KvSysEnv` free functions, the inline accessors in its header, the `KvAppLog` setters and `Close`, and the long `KvException` constructor line. It is better to expand them all at once, in those files too, so these functions match one style.

No behaviour changes, so no new test applies. The existing sandbox tests should still build and pass as they are. If a formatter config is checked in, it probably needs a look to confirm it agrees with this layout.